The drill only offers a sequential or random review of all 204 items. Learners want to mark an item whose answer they just saw as one to "REVIEW AGAIN" and later review only the marked items. They also want to pick which sections a review covers. This lets them concentrate on what they got wrong instead of repeating the whole bank each time.

Today WidgetForm knows a single list, RandomList, through one QItemSelectionModel held in randomList_. Its rowSelected and setRowSelected take only a row number, and there is no way to set a checkbox. setText also special-cases QLabel through setLabelText. That path tracks titleToSpeak_, builds accessible names for the counter and the question, and moves focus to the question and answer labels. The new review needs more than this. It needs a checked state for the review-again box, which the QAbstractButton behind chkAgain can carry. It also needs two more lists, MarkList for the marks and SectionList for the chosen sections, each realised as a model and its selection.

So the form gains setChecked, and the row calls take a drill::List. The list pointers live in an array indexed by the list, filled in the constructor from drill::kLists, the same way kElements fills elements_. This avoids one member per list. setText becomes a plain "text" property write. The screen-reader handling should not vanish from the app, so I still need to check where it ends up, probably with the window. Tests should pin down a few things. Each list resolves by name with its expected row count. Selections in one list do not leak into another. Setting the box's checked state reaches the button.